The test sources are laid out by hand in places where the project's automatic formatter would lay them out differently. Local structs such as Bad, Then and Setting are packed onto one line, lambdas open their brace on the line after the parameter list, and trailing comments sit two spaces after the code. Running the formatter therefore rewrites these tests, so formatting-only noise gets mixed into real changes and any format check fails. Bring this test file, and the sibling test and tool sources, into line with the formatter's output without changing what any test does.

In this robustness test file, three local aggregates are each written on a single line: Bad and Then in the test for bad input never leaving the output stage broken, and Setting in the test that no non-finite sample leaves the plug-in. The bypassedLevel lambda in the bypass-match test puts its opening brace on its own line. None of this matches what the configured formatter produces. The other files I am touching have the same patterns, plus the two-space gap before trailing comments, so this is one sweep across the project rather than a fix to a single test.

I could hand-edit only the spots I know about. I would rather let the formatter decide: expand each struct to one member per line inside its own braces, pull the lambda's brace up onto the parameter line, and keep everything else untouched. I keep grouped declarations such as "int latencyMode, style, listen;" and "bool bypass, audible;" as they are, because splitting them is a style choice and not the formatter's job. The brace-initialised lists that build each Bad and Setting depend on member order, so that order has to stay exactly the same. Comments, numeric literals and test names stay byte-for-byte.

Nothing here should change behaviour. The check is that the suite builds and passes exactly as before, with the same cases running in the same order. After the change, running the formatter over these files should leave them unchanged. I should also look at whether the project's format configuration itself needs a tweak, so that it lays these files out this way every time and does not undo the new layout.